The test where a player that is gone comes back at its song and second does not simulate the window's timer tick faithfully. It never records which player window the tracker sees, and it updates the tracked state repeatedly while still waiting for the seek. The test should reproduce exactly what one tick observes, so that the resume behaviour is checked against realistic state.

Today the test waits for the seek to 20000 ms inside an Eventually predicate that also has side effects. On every poll it overwrites state.lastIndex with the window's entry and calls commands.followPlayer(). It never sets state.playerPid. The main window's playerTimerTick decides whether anything is playing from state_.playerPid != 0, and passes lastIndex (or -1) on to the queue dock and now also to the disc queue. A test that leaves playerPid unset therefore does not match the state the tracker holds during a real tick. It probably reads as "no player" anywhere playerPid is consulted.

I'll make the predicate pure: it only waits until positionMs reaches 20000. After that, once, I'll do what a tick sees. I set state.playerPid from findWindow(), take lastIndex from that window's entry, and call followPlayer(). Doing this after the wait matters. Following while the seek has not yet landed could capture an earlier position. The test should pin down that the remembered song is "b" and the remembered second is at least 20.